The preview window should open at its designed default size measured as the outer size, including the window manager's frame. Today the client area gets that size, so the window appears larger than designed on screen. Commands near the toolbar's edge may then not fit where expected.

Today the preview window's default size is applied to the client area, so the window manager's title bar and borders are added on top of it. The outer window ends up bigger than designed, and the test that checks every toolbar command lies within the window at its default size compares window->size(). The frame margins cannot be read at construction time, because the window manager reports them only after the window is on screen. So I'll hook into eventFilter. On the first Expose event for windowHandle() I'll shrink the window by its frameMargins, once, tracked by a new outerSized_ member in the header. I'll skip this when the window is maximized, and do nothing when the margins are null.

Doing the subtraction in the constructor would use a frame of zero, and doing it on every expose would shrink the window repeatedly. The filter still has to be installed on the QWindow handle. That handle exists only once the native window is created, so I need to check where the filter is installed. The test should assert that frameGeometry().size() equals 500 by 500, the outer size, before it checks the buttons.